The short message box and the long scrolling dialog each keep their own copy of which buttons a set has, which answer each button gives, and what closing with Escape or the title bar means. The two copies can drift, so the same question could answer differently depending on its length. Both should share one rule, and the short box's answers should be covered by a test.

Today MessageBoxService::show builds its own list of QMessageBox standard buttons and answers for each MsgButtons set. On close, it returns No for YesNo, Ok for Ok, and Cancel otherwise. LongMessageDialog has a separate buttonsOf in an anonymous namespace, using QDialogButtonBox buttons, and computes its closed answer its own way. The two agree now, but only by coincidence. I move the mapping and the closed answer into one shared header that both include. The service then casts each entry to QMessageBox::StandardButton, probably relying on the two enums' values matching, which is worth checking. It compares exec()'s int result against each button.

The test has to pin the short path, because the long dialog is already tested. Each own caption replaces a standard one, so clicking the caption "Drop" on a YesNoCancel question, the second button, must answer No. Escape on a YesNo question must give the cancelling answer, which is No. I drive the modal box from a zero-delay timer, find it as the active modal widget, and assert that it really is a QMessageBox, so that a long dialog cannot slip in.